The build warns about unused parameters in the two command bodies for the post-calculation cleanup and the cleanup-timer cancel. Both take a result argument that they never touch. The build should compile without those warnings, so that real warnings are not lost among them. What the commands do must stay the same.

DetachAddinCleanupImpl runs the bound qn_PostCalc_Cleanup entry point if there is one, schedules the next run with qnScheduleOnTime(kCleanupInterval), and returns nullptr. TurboCalcImpl only calls qnCancelCleanupTimer and returns nullptr. Both are commands whose result Excel ignores, so the CXlOper& result parameter is never read. The compiler's unused-parameter warning flags both functions. This is probably part of a wider cleanup of these warnings across the worksheet code.

I keep the parameter, because the signature probably has to match what the command dispatch expects. I only drop its name. Marking it [[maybe_unused]] would also work, and I use that elsewhere when the name still tells the reader what the argument means. Here, though, the result is ignored by design, and the comment already says so. An unnamed parameter states that more directly. Behaviour does not change. The check is a build with unused-parameter warnings on that no longer reports these two functions. The commands should still return nullptr, the cleanup should still reschedule itself, and cancelling should still stop the pending run.